When the voice pool renders voices side by side in lanes, it copies every voice's full running state back out of the lanes after every range. That is wasted work on each block. The full state should only be copied out when something outside the lanes needs it, and the output must stay the same as the scalar path, sample for sample.

Right now renderInLanes calls lanes->store for every lane after renderVoiceLanes. That copies envelopes, phases and filters back into each TomVoice even though the pool only reads age, active and fadeGain between ranges. I want a cheaper storeSummary that the lanes call each range, and I want each Slot to record which lane still holds its state. A bringBack helper then does the full store and clears the slot's lane. I can't drop the store altogether, because a voice that is stolen and copied into a fade slot, restarted, moved to another lane, or left to render alone needs its real state.

So startVoice brings the slot back before it copies the voice. Fresh starts, fades and prepare set lane to -1. In renderInLanes, a lane that gets a different voice first returns its previous voice's state, then pulls this voice's state from its old lane. Lanes past numLanes return theirs before they are silenced, and only then is laneSlots cleared, because the clearing used to happen after the render. The test should add a churning scene with one short decay and two longer ones, so voices move between lanes, get stolen just after moving, and drop to the alone path. That scene should match the scalar path on every lane target.